Today the packet receiver needs the whole capture in memory, with its 20 MS/s copy held alongside it, before it can find any packets. Long recordings therefore cost memory in proportion to their length. I want a way to feed a file piece by piece, with memory bounded by a window rather than by the file. It must report exactly the packets the whole-file search reports, in time order, with the same start positions and frequency errors. Only the DC offset may differ, since it is estimated from the file's start.

Right now `receive_packets` takes the whole file, decimates it into one vector `y`, and runs a single loop. That loop calls `detect_next`, then `synchronise`, then `receive_one` from sample 0 to the end, stopping at `kMaxPackets`. To reuse that loop on windows, I first pull it out into a helper that searches `y` from a point up to a `stop` bound. The helper adds the window's offset `y0 * os` to each packet start and returns where the search resumes. The whole-file function then becomes one call to it over the full range, so the two paths share one decoder and cannot drift apart.

The streaming class gathers input in chunks, 2^20 samples by default, and removes the frequency shift with a phase based on the absolute sample index, so the rotation stays continuous across pushes. The whole-file path probably subtracts the file's DC mean. A stream cannot know that mean in advance, so I take it from the first `mean_samples` samples, 2^22 by default, and document that the result matches the whole-file search run with that offset. The key edge case is a packet detected just before a window ends. Detections at or after `stop` are left for the next window. Each window keeps room for the longest packet, LENGTH 4095 at 6 Mbit/s, which is 320 + 80 * 1366 + 512 samples at 20 MS/s, plus a 64-sample back window before the search point so detection sees the samples before it. Truncation has to carry over between windows, and `finish` decodes whatever remains.

The test should build files of mixed-rate packets and compare the stream's packets with the whole-file search field by field. It should vary oversampling, carrier offset, shift, push sizes and chunk sizes, including tiny chunks that force many window boundaries.